Saving the histogram gives only a bare "Error opening file" when the chosen path cannot be opened. A missing folder, a device such as /dev/full, or a lack of permission should each produce a message saying which path failed and why. This lets users correct their choice. Other file dialogs in the program should report the same way.

At present saveHistogram opens the chosen path with a plain fopen in append mode. On failure it shows a fixed "Error opening file" popup. Something like /dev/full opens without trouble, so the failure only comes later as a write error, and the user never learns what was wrong with the path. I want the open to go through a shared helper, OpenUserFile. It takes the path and mode and fills a reason buffer of USER_FILE_REASON_SIZE bytes. The popup then adds that reason on a new line after the existing text.

Firmware loading and the plot's image and data saves need the same treatment, so the reason wording stays identical everywhere. The text buffer is sizeof reason plus 32, and snprintf keeps the message within it. Tests should expect the device case ("a device, not a regular file") and the missing-folder case ("its folder does not exist"), with the scratch folder's path stripped from the message. They should also check that a later save to a good file still writes the whole block.